The server's codec list (G.723.1, Microsoft GSM, GSM 06.10 with four frames per packet, G.711 µ-law and A-law) is written out by hand in several test files. These copies can drift apart silently. Every test should draw on one shared definition of that list, in the server's order.

Right now, the capture-peers test that checks our channel stays within the peer's entry builds its own vector of factory lambdas, one per codec. The capture-replay fast-start test has a near-identical vector. The server-capability setup functions add the same five codecs directly to a table or endpoint. These copies already differ a little. One passes H323_G711Capability::At64k explicitly and the others rely on the constructor's default. One vector returns H323AudioCapability* and another returns H323Capability*. Each call site only needs a fresh capability per codec, so I'll put one list of factories in a shared test-support header. The table-filling code can loop over it, and the per-codec tests can iterate it.

The factory form has to stay, not prebuilt objects. Each use takes ownership of a new instance, and GSM 06.10 needs SetTxFramesInPacket(4) on each new instance. I still need to check two things. First, the return type has to suit the code in this test that consumes each capability as an audio capability. Second, the shared G.711 entries have to match the explicit At64k form. The existing per-codec tallies should keep passing unchanged, which pins down that the list holds the same codecs.